The GUI tests each carry their own copy of the code that sends a key press and release to the widget that has the input focus. The EditRoad test and the interaction tests repeat it word for word. I want one shared key-sending routine for all GUI tests, so that a fix or change only has to be made in one place.

Right now EditRoad::key takes QApplication::focusWidget(), asserts that it is not null, and sends a QKeyEvent KeyPress and then a KeyRelease with the given key, text and modifiers. The Interakcja fixture's klawisz does exactly the same, and it also has its own click and page-to-container coordinate helpers. A test support header, PageInput.h, now collects these as free functions in testsupport, including klawisz. So EditRoad should include that header and have key simply forward to testsupport::klawisz, keeping its signature and default arguments so that type and the existing tests stay unchanged.

One catch is that ASSERT_NE inside a void helper only returns from that helper. The shared version probably keeps the same null-focus check, which needs a look to confirm. If it does, a test with no focused widget still fails the same way it does today. I'm keeping key as a thin wrapper rather than renaming every call site, which keeps the edit small. The existing EditRoad tests should still pass unchanged, and that is enough to confirm the key events reach the same widget as before.